The client enquiry tables (day trade, daily liquidation, outstanding position, deposit in/out and currency balance) describe each record three times: once in the wire decoding, once in the hand-written column list with names and widths, and once in the code that fills a row by column name. Readers then find columns such as "ContractFx" by string at run time. These copies can drift apart without anyone noticing. Each table's columns and rows should come from the record's single declared layout, with the same column names, widths and order as today.

Today each table has a builder function that lists its columns by hand, such as ColumnDef::text("ContractFx", 7) and ColumnDef::number("Rate"). Each CAction handler then appends a row as a list of name/value pairs pulled from the record's accessors. The currency balance handler does more work by hand: it strips trailing blanks from the CCY text, encodes it back into the code page and cuts the result to 5 bytes. Consumers such as addContracts call columnIndex("ContractFx") on every pass. Field order, column names and widths are therefore restated in several places, while the decoders are moving onto declared layouts.

I want each table to expand the record's layout macro in two places. Once it expands into column definitions, and once into a positional row through appendRow. The column list and the row then come from the same expansion, so their order cannot disagree. I could keep the named append and generate name/value pairs from the layout. But the names only existed to survive reordering, and a single source removes that risk. Appending by position also avoids a name lookup for every cell. In the same spirit, addContracts can read the contract column from a fixed index instead of looking it up by name. In the old column lists ContractFx comes first in the day trade, liquidation and outstanding tables. The deposit and currency tables have no contract column and never reach that code.

A layout entry has to carry both the accessor name and the column heading. The old code filled "BOCode" from BackOfficeRef() in one record and from Ref() in another, so the two names cannot be the same field. The row macro calls r.Name(), while the column definition uses the Column argument. I need to check that every layout spells the accessor the way each record declares it.

The currency text generalises into a small helper that depends on the wire kind. A WideText field is trimmed of trailing spaces, encoded through the code page and cut to that field's own width instead of a literal 5. Every other kind goes through record::cellOf. Only the currency balance handler has a code page, so only it uses the helper. The other handlers call cellOf directly. That only works if none of those records declares a WideText field, or if cellOf handles one sensibly, and I still need to check this. Cutting the encoded bytes to the width is a guard. A text that came off the wire within its width and loses its padding should fit again, but a truncation that splits a double-byte character would be wrong, so it should never actually happen.

The row macros are local to their namespaces and get undefined afterwards. That stops the short names from leaking into the rest of the file. The grouping code in the listing module needs the same switch to fixed indices: the contract column, and the typed field indices for BOCode, Rate, Lots, Reveal and ProfitLoss.

Tests should confirm that each table's columns match the old lists exactly. That means names, text or number kind, widths (ContractFx 7, BOCode 7, RecordDate 10, DateInput, BORef, Cheque and ValueDate 10, CCY 5) and order, including all fourteen currency balance columns ending in MarginStatus. A row appended from a known record should put each value in the right column. BOCode in particular must carry BackOfficeRef() and Ref() respectively. A padded double-byte currency code should come back trimmed and re-encoded. addContracts should still collect distinct contract codes in table order.